Scanning a table with read-ahead on is slower than it should be. Every batch of rows read ahead goes through the generic SQL layer, and each row becomes a freshly allocated list of values stored in a hash by id. Where the connection allows it, batched reads should fetch rows with far less per-row overhead. What a cursor sees must not change: the same rows, and rows that are gone still report as not found.

Right now TakeReadAhead looks up the current id in ahead_, a QHash<qint64, QVariantList>. On a miss it clears the hash, collects up to CursorStatements::kBatchRows ids from the keyset starting at position, and calls FetchBatch. FetchBatch builds a new QVariantList for each row and inserts it by id. A hit moves the list into buffer_ and erases the entry. So every batch pays for a hash allocation per row and a list allocation per row, and all values go through QSqlQuery. To cut that, ahead_ becomes a ReadAheadRows. I tell it which ids to expect and how many fields each row has, using Expect(FieldCount(), aheadIds_). FetchBatch then fills rows in place through Fill and skips any id that wasn't asked for. Take copies the row into buffer_ and reports whether it was found. I keep aheadIds_ as a member so its storage is reused from batch to batch.

A row that is gone must still make Take return false, so Expect has to leave those slots unfilled. Every place outside TakeReadAhead that called clear() now calls Clear(), including Close. FetchBatch's signature changes, and the direct reader needs handling for both the IN-list query and the dense-range BETWEEN query. Tests should check that a batch with deleted rows misses exactly those ids, that scans over both gapped and contiguous id ranges return the same values through either path, and that toggling SetReadAhead drops any stale rows.